Two problems with pack downloads. The size label rounds halves the wrong way: a pack of a quarter megabyte shows "0.2 MB" where people expect "0.3 MB". Worse, when a server closes the connection partway through a download and the client does not report it, the partial archive is treated as complete. A short download should fail with a clear message giving how many bytes arrived out of how many were announced.

`PackInfo::size()` divides `bytes` by a million as a double and formats it with `snprintf`, using "%.1f MB" below ten million bytes and "%.0f MB" above. Exact halves such as 0.25 are held exactly in binary, but printf rounds an exact half to the even digit, so the output can round down. I could nudge the double with an epsilon, but that only hides the problem. I will do the work in `std::int64_t` instead: add half a unit, then divide to get tenths below ten million bytes or whole megabytes above, and build the string from `std::to_string`. Negatives get their sign split off first so the rounding applies to the magnitude. Tests should check 250'000 bytes gives "0.3 MB", 9'950'000 gives "10.0 MB", and 10'000'000 gives "10 MB".

In `PackLibrary::_receive`, the read loop appends to `archive` and updates progress until the stream ends. Nothing compares the total with `declared`, which is probably the length the server announced, with a negative value meaning none. After the loop I will throw a `std::runtime_error` when `declared` is known and `archive` is shorter, stating how many bytes arrived out of how many were declared. The throw comes before the checksum string is taken and the archive is returned. A longer body does not trigger this check. The callers' error path still needs a look to make sure it surfaces the message and does not install anything. The test should use the fault server with `cutAfter` and a `declaredLength` and expect that error.